The shell assumes every backend creates a window's web view synchronously. Some engines, such as WebView2 on Win32, create views asynchronously and may report a fatal start-up failure after start() has returned. The shell must wait for each window before running the setup hook. A late failure must end the program just as a failed start does, with the message reported only once.

Today on_ready loops over the configured windows and calls create_window, which returns a Result<Window*>. It stops at the first failure with "Failed to setup app:" and request_exit(1), then runs setup_. That only works if the view exists once the call returns. The backend interface is moving to a create_window that takes a completion callback, plus an on_start_failure sink hook, so the engine has to follow. A loop cannot wait for a callback, so I'm turning it into a recursive create_windows(index). It skips entries with create false, starts one window, and moves on to the next index only from the callback. The setup hook runs after the last window completes.

Failures can now arrive from several places: a window callback, the setup hook, or on_start_failure. Some of these can land while a window is still pending. A setup_failed_ flag lets fail_setup report only the first failure. create_windows checks the flag and does nothing once it is set, so a window that completes after a failure never leads to setup. The header needs the override, the two helpers and the flag. Test sinks need an empty on_start_failure. Tests should pin down three things: setup runs only after a deferred window completes, a repeated late failure prints a single message and exits with 1, and no tray is created even if the pending window completes afterwards.